The command-line tool aktarim-cli does not work well on Windows. Non-ASCII arguments such as Turkish folder or file names passed to --home or --trace can arrive mangled. Console output may not show Turkish text correctly. There is also no way to ask any of the programs which version they are. The CLI should take Unicode arguments and paths correctly on every platform and should answer `aktarim-cli --version`.

Right now main hands the raw argc/argv straight to CLI11's app.parse. On Windows the narrow argv is in the active code page, not UTF-8, so a Turkish path can be lost before it reaches us. CLI::ExistingDirectory then checks that path with the standard library, which is probably not the same as how our own file code in core/FileSystem opens paths. So I call a console-preparation step early and build a UTF-8 argument list from argc/argv. I feed its count and values to parse instead of the raw ones. I also swap ExistingDirectory for a validator built on our IsFolder, so the check uses the same UTF-8 path handling as the rest of the code. I keep the "DIR" type name and an error message of the same style.

I am also removing POSIX-only calls from other files: localtime_r and isatty move behind helpers in core/Platform. For the version, I use set_version_flag with the shared kVersion, matching the simulator and the GUI. The GUI prints its version before QApplication starts. Tests should cover a --home folder with non-ASCII characters, rejection of a missing folder, and `--version` printing "aktarim-cli " plus the version and exiting with code 0.